The screenshot tour shows the dialogs and views in both languages. It does not show what the report produces, and it does not show the cause-effect diagrams. Anyone who checks the documentation pictures therefore cannot see the printed report pages or the diagrams. Someone reviewing the report rework needs both, so that regressions in page layout or diagram drawing stay visible.

The tour should also do two more things. It should write the report for a fixed perspective and the year 2005 in each language, as a PDF and as page images. It should also save every cause-effect diagram for each industry, language and perspective to the same output directory.

Right now, tour(sprache, branche) drives the windows, shoots each dialog into s_dir with a language prefix, and then calls Start::destroyWindows(). main runs it twice, once for German with mining and once for English with agriculture. Nothing in the run touches the report. Form2 now owns a report launcher that Start::createWindows creates, and that launcher can lay out the pages and write them to a PDF through the same painter the preview uses. So I can get the report while Form2 still exists. I find the launcher with findChild on Form2. I prepare it for one perspective and "2005", and I call writePdf.

I use perspective 3 for English and 0 for German, so the two runs cover different pages. I remove any old PDF first, because the writer probably refuses to overwrite, just as the command-line path refuses an existing file. If writePdf fails, I stop the run with qFatal and the error text, so a broken report never passes unnoticed.

For the PNGs I shell out to pdftoppm at 80 dpi rather than rendering a second time inside the program. That keeps one code path, PDF output, and the images are a faithful picture of that file. pdftoppm has to be installed for this to work. QProcess::execute's result is ignored, so a missing tool only costs the images, not the PDF.

The diagrams do not need any windows. Pictures::causeEffectDiagram(branche, english, p) returns an image directly, so a separate diagrams() function runs after both tours. It loops over 2 industries, 2 languages and 4 perspectives, 16 files in all, and names each file by agriculture or mining, en or de, and the perspective index.

Each path is printed the same way as the shots. A check afterwards should confirm that the 17-report PDF, its page images and all sixteen 18-diagram files exist and are not empty.